The echo suppressor's public class exposes test-only inspection methods: ring snapshots, raw sample reads and the correlations behind a decision. Production callers could come to depend on them. I want that inspection kept for tests and benchmarks but out of the public interface, with the tests still checking fast against plain search.

Right now EchoSuppressor publicly declares SampleAt, Snapshot, Correlations and CorrelationsAt, and the header defines EchoCorrelations and EchoRingSnapshot. Each method takes mu_ and reads Impl directly. These exist only so tests and benchmarks can compare the optimized search against the reference. I am moving them into a separate inspector struct in an internal header, echo_suppression_internal.h. It is declared as a friend of EchoSuppressor so it can still lock mu_ and reach impl_. Each method becomes a static function that takes the suppressor by const reference. I prefer this to a subclass or a #ifdef testing guard because it keeps the locking and the Impl access exactly as they are, and it adds nothing to the production surface.

The two structs move with the inspector. Every caller then has to switch over: this equivalence test, the suppressor unit tests and the benchmarks. The equivalence test still needs to assert that fast and plain stride correlations equal the reference when the rates match and stay close when they differ.